Several of our test files pack multiple assignment statements onto one line, for example `Last.LoadIntroPos1 = 1; Last.LoadIntroPos2 = 3;` or four `Klemmstuecke` fields set in a single line inside a loop. These lines are hard to scan. They produce noisy diffs when one value changes, and they clash with the one-statement-per-line style used elsewhere. I want every such line in the strength tests, and the similar ones in the other test files, split so each statement stands on its own line. No test setup values or assertions should change. This is a pure readability cleanup.

In the strength tests, the setup sections often chain several assignments with semicolons on one line. SetUpThreePlates fills De, Di, L and pmax for each of the three plates on one line inside its loop. PressureMessageOfATwoDigitPartKeepsItsSafety does the same for ten plates. The load-introduction test sets LoadIntroPos1 and LoadIntroPos2 together. EnduranceLimitChoices pairs EnduranceChoice with sigmaASV and later with MatSaRow. The same habit shows up in the report, clamped-parts, preload, damaged-records and form tests. Nothing is broken. The code just reads badly and makes line-based review and blame less precise.

The fix is to put one statement on each line and touch nothing else. Values, their order and each test's control flow stay exactly as they are. I considered grouping related fields into a helper, such as a per-plate setter for De, Di, L and pmax. That would change structure and mix a refactor into what should be formatting only. A plain split keeps every test obviously equivalent to the one before it. Chained assignments like `Last.n1 = Last.n2 = 0.3L` and `Klemmstuecke.Di[1] = Klemmstuecke.Di[2] = row.dh` are a single statement each, so they stay on one line. Only lines holding more than one statement separated by semicolons get split.

I also need to watch for edge cases. Order matters wherever a later statement depends on an earlier one. For example, the AlphaAChoice lines set the choice before the given quantity, and in the report test nPlates is read after ReadCalcFile. Splitting in place keeps that order. Statements inside loops must stay inside the braces. Comments at the end of such lines, like the "n1 is shown" note after LoadIntroPos1, belong on the statement they describe. That line holds a single statement, so it stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass as before, with the same messages and tolerances. A formatter setting that enforces one statement per line would probably stop this from creeping back, but that still needs a look at the project's formatting configuration.